The loopback MIDI fake lets a test make midiInUnprepareHeader and midiInClose fail on request. Those are teardown calls: real callers rarely retry them, and a failed close leaves the fake's input open when the test ends. Failure injection should cover only the setup and streaming calls. Unprepare and close should always go straight to the open port, or return MMSYSERR_INVALHANDLE for an unknown handle.

Today onInput first asks injectedFailure whether the call should fail. Then, inside a scoped lock on mutex_, it looks the handle up with opened(inputs_, handle) and runs the operation on the port after the lock is released. midiInUnprepareHeader goes through onInput, and midiInClose does its own injectedFailure check before it locks and takes the port out. To stop both from being failable, I'm dropping midiInUnprepareHeader and midiInClose from the Call enum, so a test can't ask for those failures and then have them silently ignored. I'm also removing the injectedFailure check in midiInClose. Unprepare still needs the locked lookup without the injection step, so I'm moving that lookup into a small helper, portOf, which takes mutex_ itself. It sits next to openPort, which expects the caller to hold the lock. onInput then becomes the injection check plus portOf, and midiInUnprepareHeader calls portOf directly and returns MMSYSERR_INVALHANDLE when no port is found.

The operation still runs outside the lock, because reset() runs the callback, which may call back in. portOf keeps that ordering and does not hold the lock during the call. Any test that names the removed enum values has to change, and those uses still need a look. Tests should check that unprepare and close still work, and that an unknown handle still gets MMSYSERR_INVALHANDLE. They should also check that failNextCall still works for the calls that remain, such as midiInAddBuffer and midiInReset.